The progress windows show while the main window is hidden, but window managers can still offer to close them. Closing the rescue window today can end the whole program as its last window, or, with the rescue paused, leave it running with no window at all. Closing the search/backup window does nothing. A title-bar close should act as Stop or Cancel, and the main window should come back afterwards.

MakeFixedDialog gives these windows no border icons, but some window managers still offer a close. TForm2 has no closeEvent, so a close hides it straight away. Qt then sees the last window with WA_QuitOnClose gone and emits lastWindowClosed. The program ends when the operation returns, or hangs with nothing showing if the carving is paused. I clear WA_QuitOnClose in MakeFixedDialog so that closing a progress window never counts as the last one. TForm3's closeEvent already ignores a close while operationStopped() is false, but then nothing happens. It should call Button1Click, the Cancel, and keep ignoring the close. A backup then asks about the unfinished image as it does for the button.

For TForm2 I add a closeEvent that accepts only when a new mayClose callback says the program is ending. Otherwise it calls Button2Click, which is Stop and also ends a pause, and ignores the event. The carving hides the window itself at its next safe point. That point may be well into a large file, so a second close in the meantime must still change nothing. Accepting the close and stopping afterwards would be wrong, because that is exactly the window-less gap. A Cancel given as the search window appears must not be lost, so DeepScan has to reset searchStop before the first pump. The tests should pin down a close while running and a close while paused. In both, no lastWindowClosed is emitted, the main window comes back, and the report is written.